When the program runs in German, the "Styles..." submenu in the View menu still shows its English title, both when the menu is first built and after the style changes and the title is rebuilt with the current choice in brackets. The title should be translated like the rest of the menu so a German first start looks consistent.

Today the style chooser passes the literal "Styles..." to trMain in two places: when building the submenu in CreateMenu, and in setStyleCodeMenuActTextIcon, where the title becomes the base text plus " (", the translated choice and ")". trMain forwards to QCoreApplication::translate with the "HDRMainWindow" context, so the runtime lookup is fine. The catch is that the translation tooling probably only scans known calls such as tr, translate and the QT_TRANSLATE_NOOP macros. A literal handed to a private wrapper is then never extracted, has no entry in the catalogue, and falls back to English. The choice texts from kChoices are probably marked already, which would explain why only the base title stays English.

I could call QCoreApplication::translate directly at both sites, but that repeats the literal and the context twice. Teaching the tooling about trMain would be a build-setup change that is easy to lose. I prefer one namespace-level constant marked with QT_TRANSLATE_NOOP in the "HDRMainWindow" context and used at both sites. The context must match trMain's exactly, or lookups miss. The translation files then need regenerating and a German entry filled in. A test should install the German translator and check that the submenu title is no longer the English text, both at creation and after a style change.